Units do not really use their walk surface. Placing a unit, checking a surface position, or picking a random node, ring node or named-collection node returns a fixed answer instead of asking the surface. A surface assigned after creation can also get a different height-change speed than one assigned at creation. Units should stand on the ground and pick real nodes.

Right now `CUnit::PlaceOnSurface` and `SurfacePositionAt` always return true. `RandomSurfaceNode`, `RandomSurfaceNodeInRing` and `RandomCollectionNode` always return false. I will make them ask `m_pWalkSurface` and its `m_Net`. When no surface is initialized, placement should still succeed and the node picks should fail. I also need a small helper that turns a null node into false. There is a second problem. `UnitManager::CreateUnit` sets the surface, the path's surface and `m_fZPosChangeSpeed` inline, and takes the mean of the net's cell height and width. `CUnit::SetWalkSurface` does the same job but reads cell sizes from the surface itself rather than from `m_Net`. The two can disagree.

I won't copy the net-based formula into both places. I'll fix `SetWalkSurface` to use the net's cell sizes and have `CreateUnit` call it, so there is one code path. A test should build a sloped 10 by 10 ground netted one node per metre and check these points:
- the speed comes out as 1.0;
- the unit's z follows the slope;
- an off-ground position is refused with the "Position must be on surface" log, and the unit keeps its old position;
- random nodes lie on the slope;
- a ring that is too wide and an unknown collection both fail.